The score test files are out of step with the project's formatting rules. Includes are not in sorted order, with "score_support.h" placed after the "scores/..." headers. Some lines are wrapped or aligned differently from what the formatter produces. Every such file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

This file is a set of gtest suites. Its include block lists "score_support.h" after "scores/score_recording.h" and "scores/score_slot.h". A sorted order puts it before them. Two other spots also differ from what the formatter would write. The name lambda passed to INSTANTIATE_TEST_SUITE_P for WorkedExample sits on one long line. The column alignment in the initializer of the expected journal vector in GivesWayToTheViewerAfterTheMessage is off: the short entries "show Klimbor" and "hide Klimbor" are padded to a narrower column than "input commentaire:". My fix is to move the include up and reflow these spots the way the formatter does. I will leave the test logic, the expected strings and the parameter values exactly as they are.

The sibling failed-rewrite test file needs the same include reorder and reflow. It also gains a PrintTo for Step, built on a shared name_of lookup, so gtest can print parameter values by name. That is a small addition beyond pure formatting, so I should keep an eye on it there. This file needs no such addition. No new test is needed. The proof is that the formatter leaves the file unchanged and every test still passes with the same names, such as the "Score" plus number labels.